Before a pass starts hashing, it first looks up the size of every file it plans to read, one after another on the calling thread. On large folders this delays the start of reading. Hashing should begin at once, with the progress totals still correct.

Today `planLines` calls `platform::listedFileSize` for each file it queues and keeps the result in `PlannedLine::size` and `Plan::bytes`. `ProgressDisplay` takes that byte total in its constructor, and `await` takes the per-file size to feed `meter.setSize`. All of these lookups happen before the `OrderedHashing` workers exist, so their cost is paid before any read begins.

I want the sizes taken on the calling thread while the workers are already reading. So `OrderedHashing` gathers them and returns their sum. `ProgressDisplay` gets its total from that call and reads the size of the current file from `hashing.listedSize()`, indexed by `consumed_`. Past the end, or before the sizes are taken, that returns 0. The plan then drops its size fields, and `await` loses its size parameter.

Ordering matters: the display is constructed before the first `await`, so the sizes are in place by the time the first one is needed. A test should check that the total and each per-file size match what the folder reports. It should also keep request order, cancellation and worker exceptions pinned down.